The seeding procedure and the wizard launcher each decide on their own whether the installed backup client is too old for seeding, and each finds, stops and locates processes in its own way. The procedure's version rule, including what happens when the service reports no version, lives inline in the procedure, and the test environment reimplements process lookup and killing instead of running the real search code. I want one shared rule for "old client" and one shared way of searching processes, used by both programs and exercised by the tests. A procedure that cannot determine its own directory should fail clearly.

Right now `SeedProcedure::GetSettingsAndConnect` reads the "Version" value from the "All" settings group through `client_->GetSettings`. It parses that value and the constant "12.1.1.12243" with `VersionNumber`. `oldClient_` is set when the client version is lower. A missing value only logs a warning, and the empty text then counts as older. The launcher does the same job another way: it reads the version with `ReadClientVersion` and picks a build with `ChooseWizardBuild`. So two pieces of code make one decision and could drift apart. The procedure also stops processes with `environment_.KillProcess(mark, nullptr)`, finds the client folder with `FindSeedClientDirectory`, and takes `environment_.OwnDirectory()` with no way to fail.

Both programs should call one old-client check that takes the connected client. The procedure then reduces to `oldClient_ = IsOldClient(*client_)`, and the launcher picks `kOlderClientWizard` or `kWizard` from the same answer. The version category, key and threshold constants leave this file, along with the `SettingsGroup` and `VersionNumber` includes. I still need to make sure the shared check keeps today's behaviour for a missing version: warn and treat the client as old. The procedure's old-client path depends on that. The shared check must also release the settings group before the client can go, as the launcher's old comment required.

For processes, the logic belongs in a search layer that works over `environment.Processes()`, not in overridable methods of the environment. `TerminateProcessByName` and `GetOwnDirectory` come from that layer. Client-folder lookup becomes `FindBackupClientDirectory(directory, environment)`, which reads the branding marker and searches the process table. The launcher also starts the wizard through `environment.Processes()` rather than a local `ProcessLauncher`. `ConnectBackupService` now takes the environment after the user and password, so every caller changes. I prefer this to keeping the virtual `KillProcess`/`FindProcessDirectory`, because with those methods the tests replace the exact code they should cover. `TestSeedEnvironment` no longer keeps its own copy of marker matching and filtering. With a fake process table underneath, the real search runs in tests too.

Own directory can now fail. In the procedure I throw `Exception("Own directory is not found", kErrorGeneral)` from `LoadConfig`, next to the existing throw for a missing client directory. That way the procedure never goes on to copy files from an empty path.

While I am in this file, I am fixing two comments. The one in `Connect` should say exactly when the previous client is destroyed. The worker drops its hold, and the procedure's own `client_` assignment releases the last one. The one in `WaitBackupFinished` should state what the missing-session check really demands. Every plug-in started under a known id needs a backup session in the final list. An interrupted or failed session also satisfies it. The check itself stays as it is.

In the test support, `ScriptedMachine` gets a program name. The program's image sits in the disk folder, so own directory resolves there through the table. Killing the service goes through a kill hook on the fake table. The hook restarts the double and adds the next instance under a new id. Tests should pin down four things. The old-client decision holds for a version below the threshold, at it, and when the value is missing. Stopping "Dravello" brings the service back under a new id, and the procedure reconnects. Own directory equals the disk folder. A table without the client marker makes the procedure fail with "KQ directory is not found".